The record file layer can only work on real files on disk. The fuzzer and the tests have to write every input to a temporary file and reopen it, which is slow: each run pays for file creation, locking and flushing. The wanted outcome is a way to open a player file over bytes held in memory. It should read, write, grow and flush like a disk file and keep the same fault injection. Millions of fuzz inputs could then run without touching the disk, on Windows and POSIX alike.

Today DiskFile's Close, IsOpen, Size, ReadAt, RawWriteAt and Flush are defined twice, once over a Windows HANDLE and once over a POSIX fd. ReadAt and Flush also carry the test fault injection (ReadInjected, Injected) inside each platform body. To add a memory-backed file I could add a third branch to both platform files. I would rather rename these platform bodies to SystemClose, SystemIsOpen, SystemSize, SystemReadAt, SystemRawWriteAt and SystemFlush. The public functions then move to the shared source, where they check a memory pointer first and fall back to the system call otherwise. The injection checks move out of the platform code into those shared wrappers, so injection works the same for memory and disk, and the two platform files stop duplicating it.

In the Windows file this means renaming the six functions and deleting the ReadInjected and Injected lines from ReadAt and Flush. The POSIX file needs the identical edit. The header has to declare the System* functions privately, plus the memory pointer and OpenInMemory. PlayerFile's open path then splits so that an in-memory open shares the header validation.

The edge cases live in the memory branch. A read past the end must fail without wrapping; I plan to compare count against size minus offset. A write whose end would overflow max_size should report DiskFull. Flush on memory succeeds unless injected. Close on memory must not call SystemClose. Tests should pin down that injected read and flush failures still fire for both backends. They should also check that a memory file grows on writes past the end and that out-of-range reads fail.